The pull-backlog benchmark measures a pull only until the backlog is stored and the sync time stands past the last message. The paced hand-over to the listener is not measured. In that phase each message is read back from the store and handed on 10 ms after the one before. Work done per delivered message, such as extra store reads, is therefore invisible. I want a memory-group benchmark that follows a 1,000-message pull all the way to the listener and reports the processor time spent per message over that hand-over. A regression there would then show up in the numbers and in a callgrind run.

Today PullBacklogStore times a pull from the notice on "s_ntf" to the point where the sync time stands past the newest message. With `listening`, a TakingListener is attached. It takes the first message at once, and the others arrive later on the delivery thread, paced. The benchmark then pauses, sleeps 200 ms and samples resident and heap sizes. So the cost of walking the stored rows back out to the listener never enters any number. That cost matters now because the delivery path is being reworked so each pulled message is read from the store only once, re-reading only after a removal. I want a benchmark that would catch a regression there.

Timing wall-clock to the last delivery is useless on its own. At 10 ms per message, 1,000 messages cost about 10 s of pacing, and the real work is noise beside it. What I want is processor time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after waiting for the listener to catch up, and divide by the messages handed over. It covers the whole process, so the delivery thread, the store reads and the waiting loop's own wakeups all count. The wakeups are small against 1,000 deliveries, and the figure lines up with what callgrind counts in instructions. Per-thread CPU time would be tighter, but the delivery thread is internal to the client and not reachable from here.

TakingListener needs to count takes, not just bytes. I'll add an atomic counter bumped with release ordering in OnReceived and read with acquire. Before each iteration, while timing is paused, I record the count. After the store check passes I poll every 2 ms until the count reaches that baseline plus `count`. The deadline is 30 s plus 20 ms per message, which is twice the pacing, so a slow machine doesn't fail spuriously. If the deadline passes, I skip with an error rather than report a partial figure. The CPU seconds are accumulated across iterations, and the counter divides by iterations times count, clamped to at least 1.

This stays a new `handedOver` flag on PullBacklogStore, defaulted to false like `listening`. Every existing registration keeps its behaviour, and the setup of answer, notice, store check and memory sampling is shared. The waiting sits inside the timed region, so the reported time for this variant includes the hand-over, as the comment will say. The memory sampling after it still runs. By then nothing waits for delivery, so held_MB measures something slightly different here, which is acceptable for this entry.

I'll register it only under "memory/", as BM_PullBacklogHandedOver/1000, with real time, milliseconds and a single iteration, since one run costs about 10 s. Listening must be on, or nothing is ever taken and the wait would time out. An edge to keep in mind is a listener count already ahead from the first pull's deliveries. Taking the baseline inside the loop, after that pull has been awaited, handles that. The <ctime> include is needed for clock_gettime.

Correctness of the read-once behaviour belongs in a unit test, not here. It should check that a 40-message pull costs 40 store reads, and that deleting an announced message causes exactly one extra read while the rest still arrive in order. The benchmark only has to deliver every message and report a stable per-message CPU figure.